The main editor window cannot print. There is no Print, Print Preview, Printer Setup or Page Layout command in the window, and the file toolbar offers none either, so users have to copy scripts into another program to get them on paper. These commands should be part of the main window, act on the current document, and do nothing when no document is open. Separately, web pages that the window opens always go straight to the desktop browser, so tests cannot check which address was asked for. The address should be checkable without starting a browser.

TForm1 builds its commands from an action table. It holds one QAction pointer per command, a matching ...ActionExecute handler for each, and helpers such as CurrentEditor. File, edit and search commands exist, but nothing for printing. The window probably already keeps an FPrintSettings member, because I want to expose it through a PrintSettings() accessor without declaring it again. That still needs a check. The setup struct carries ProgramFolder, Prompt and Files, and the prompt already has a "nullptr means the real thing" fallback. Opening a web page has no such seam.

For printing I add four actions: PrintAction, PrintPreviewAction, showPrinterSetupAction and showPageLayoutAction, each with its own handler. I keep the lowercase "show" names that the action table uses, so the handlers line up with it. I don't want the print logic inside the form. The real work goes into a separate TPrintCommands object that the form owns as FPrinting. It is built from FPrintSettings, the prompt and the form itself. The form's handlers then stay thin. Printing() returns it by reference, so tests and other parts of the window can reach it. I forward-declare TPrintCommands instead of including its header, to keep the form's header light. In the constructor, FPrinting is created after the actions and the key hook. Print and Print Preview also go onto the file toolbar after a separator.

Several commands share the same shape: take the current editor, and do nothing if there is none. Rather than repeat that null check in every handler, I add OnCurrentEditor. It takes a pointer to a TEditor member function and runs it only when CurrentEditor() returns something. This covers the "no document open" edge case in one place.

For web pages, the setup struct gets an OpenUrl std::function that returns false when no browser could be started. The form keeps it as FOpenUrl and falls back to QDesktopServices::openUrl when none is given. That is the same nullptr-means-default pattern as the prompt, so production code doesn't change. OpenWebPage(std::string_view) becomes the single place that calls it. It probably reports a failure through the prompt, but I need to check what the callers expect. I also add a showEvent override with an FShownBefore flag. Some work should run only the first time the window appears, not on every later show after being minimised or hidden. The flag keeps that one-shot.

Other files move with this. Icons now come from KrelIcon. The close bar gets 16×16 icons, and the tool buttons are set to icon-only. The workspace's open dialog gains a starting folder, so the prompt's OpenDialog signature grows a folder argument in every prompt implementation, including the test stub. Tests should pin down several things. An injected OpenUrl receives the exact address and no browser starts. The file toolbar now ends with Print and Print Preview. Each print handler does nothing without a current editor. Printing() works right after construction. The first-show work runs once across repeated show events.